Right now only the first Tcl interpreter that loads the ipman package gets the collection commands, and no interpreter gets the project commands from it. Scripts use the module's collections and project commands together, so every interpreter that loads the package should get both sets.

Today Ipman_Init records the first interpreter as the module's interpreter. It also registers the collection commands, but only in that same branch. A second interpreter that loads the package gets the ipman commands through ipman_register_tcl_in and nothing else. The project commands are never set up from here, so a script that mixes collections with project_open fails.

I keep the set-interpreter-once behaviour and split out the collection registration. It now runs whenever ::foreach_in_collection is missing from the interpreter at hand, which avoids registering twice in the first one. For the project commands I check Tcl_PkgPresent for "::vorlin::project" and call acf_tcl_init only when it is absent. If that init fails, Ipman_Init returns TCL_ERROR, so the load fails instead of going on to register the ipman commands. I still need to look at how acf_tcl_init behaves when it runs more than once.

Tests should load the package into two interpreters and check that both have foreach_in_collection and project_open. A repeated load into one interpreter should still succeed.